The release builder handles its temporary work folder and the final move into place on its own, outside the shared file system layer that other code (such as saving resources from a bundle) now uses. It calls mkdtemp and std::filesystem::rename directly and keeps its own error text for a failed scratch folder. A refused final move probably surfaces as a raw std::filesystem error rather than the project's usual Exception with a readable message. The builder should create its scratch folder and publish the finished release through the shared layer, so failures are reported the same way everywhere.

Today TScratchFolder builds a name of the form "." plus the output's file name plus ".part-XXXXXX" in the output's parent folder, or "." when there is no parent. It hands that to mkdtemp and throws an Exception built from kCannotMakeScratch and strerror(errno) if that fails. At the end, BuildRelease sets permissions on the finished release and calls fs::rename onto options.Output. That rename throws std::filesystem::filesystem_error, not our Exception, so the caller likely gets a message in a different form from every other failure.

The file system layer in core/FileSystem.h already serves ResourceBundle, whose SaveToFile now takes an IFileSystem and renames through it. I want the builder on the same footing. I will ask DefaultFileSystem() for a private folder beside the output with the same hidden ".part-" prefix, and leave the random suffix and the error message to that layer. The final step becomes DefaultFileSystem().Rename. I am not threading an IFileSystem parameter through BuildRelease yet. That would be more invasive, and the default is enough to unify the error reporting. With the mkdtemp code gone, kCannotMakeScratch, <cerrno> and <cstring> are no longer needed, and <core/FileSystem.h> has to be included.

The empty-parent case must still resolve to ".". The destructor's cleanup with an ignored error_code stays as it is, so a failed rename still leaves no scratch folder behind. A test should check that a build whose output cannot be replaced raises our Exception, not a filesystem_error, and that nothing with the ".part-" prefix is left beside the output.